Several source and test files in the graphics code do not match the project's formatter style. Some long calls wrap in odd places, some lines run past the width limit, and a test block has the wrong indentation. Reformat them so the formatter reports no changes and real edits stand out in review. Behaviour must stay exactly the same.

In this file, two calls wrap differently from what the formatter produces. The std::snprintf call in checkDeviceCaps breaks in the middle of its argument list, leaving the message string on the first line and missing alone on the second. The createOffscreenPlainSurface call inside the gfx::failed check in onDeviceReset is aligned under the opening parenthesis, which spreads it over three lines. I will break the std::snprintf call after sizeof text, and the createOffscreenPlainSurface call right after its opening parenthesis, with the remaining arguments on an indented continuation line. I will not change any tokens, so the message text, the Pool::SystemMem choice and the error path stay as they are.

The other files need the same kind of cleanup: wrapping overlong test assertions and lambdas, aligning a comment, and re-indenting the braced block in the picture-quad test. This is whitespace only, so I need no new test. The existing capability-message test already compares the full "capabilities needed: D3DTOP_MODULATE." string, and it should still pass unchanged.